A scan of the relay bus should fail when the serial port disappears partway through. Addresses after the loss are never really asked, so a relay further up the range, for example one at address 3, would silently go missing from the report. The scan should print whatever it found before the loss, report the read error and exit with status 1. Two other things should be covered as well: a relay at 247, the top of the Modbus range, must still be found, and an unsupported baud rate must be rejected as a usage error.

Today `scan_bus` walks from `first_address` to `last_address` and counts relays in a plain int. When a read fails with `ETIMEDOUT` or error 0, it treats the address as silent and moves on. Any other error is reported as an answer for that address. `port_lost()` is never checked, so a port that goes away mid-scan turns into per-address noise or silence, and the scan can still end as if it had covered the range. I plan to return a small outcome carrying both the relay count and a `port_lost` flag. The loop stops at the first read that fails because the port is gone. The CLI can then print "Erro ao ler o LOG" and exit 1, as it does for other read failures. A generic error return would lose the distinction between a lost port and exception replies, which are still reported per address.

The scan table gains two cases. The second uses a fake line that hangs up after one exchange, with pointer 99 and a relay at 3. Its expected output is "1 99" followed by the error line, with exit code 1, which pins down that address 3 is never reported. The first scans 240 to 247 with a relay at 247, checking that the inclusive upper bound holds. I also want `--baud 1234` in the usage-error loop. Whether the baud is validated before the port is opened probably still needs a look.

Separately, the line settings now describe late replies as a bool, `await_late_replies`, instead of a millisecond window. The wait is derived from the response timeout through `OwedReplies`. The `scan_line_settings` test therefore checks that the flag is false, while timeout 70 and baud 19200 are unchanged.